Several fuzz harness sources have lines that run past the project's column limit. The cause is over-long conditions, calls and expressions. In other files of the set, access specifiers, include order and trailing comments also stray from the configured style. The wanted outcome is that these sources match the project's formatter output with no change in behaviour. That keeps reviews readable and stops formatting checks from flagging them.

This file is one of the fuzz harnesses, the one that draws pictures. Three statements in it run past the column limit the rest of the harness keeps to. The first is the `minor` computation in `ReferenceLine`, with its `CeilDiv` over `Wide{2} * minorDelta * k - n`. The second is the single-line `if` in `Coordinate` that returns `ConsumeIntegralInRange(-NearMargin * size, (NearMargin + 1) * size)`. The third is the `points` vector built in the `Primitive::Polygon` case.

Nothing is logically wrong. The work is purely a rewrap of these lines into the shape the formatter produces. In `ReferenceLine` that means breaking after the `=` so the `static_cast` sits whole on the next line, rather than breaking inside its parentheses. The `if` body moves onto its own indented line, still with no braces. The vector's constructor argument drops to a continuation line.

The same pass reaches the other harnesses. It indents `public:` and `private:` inside classes and sorts includes alphabetically. It aligns trailing enum comments and rewraps long `fuzz::Require` calls and conditions. It might be tempting to restructure the code, for example by pulling the `CeilDiv` expression into a named local. I'll avoid that, because the point is to match tool output exactly so later formatting runs stay stable.

The key risk is changing meaning by accident. The order of operations and the argument lists must stay identical, and so must the fuzzer's consumption order: the `ConsumeBool` before the range read, and the vertex count before the points. A check should confirm the formatter reports no further diffs and that the harnesses still build. Existing corpora should behave the same.